The pipe radius slider on the properties page does not reliably show the range that applies to the frame on screen. A pipe radius can never exceed the frame's detect radius, so when frames differ, the slider should offer exactly 50 up to that frame's detect radius. The error rate slider should offer 1 to 50. Edits made through either slider should never store a value outside those limits.

The pipe radius limit depends on each frame's header, so it changes from frame to frame. The slider range, though, is probably set once, either when the panel is built or when the file is loaded. After moving to a frame with a smaller detect radius, the slider then still goes up to the old limit, and dragging it can write a pipe radius larger than the detect radius. The fix belongs where the panel refreshes itself for the current frame. There I set the pipe radius slider's maximum from the header's detectRadius, keeping the minimum at 50, and I do it before setting the value so that QSlider does not clamp the new value against a stale range. I also need to block or ignore the valueChanged signals this refresh fires, so that showing a frame does not count as an edit. The error rate range stays at 1 to 50. I rely on QSlider's own clamping to keep edits inside the range, rather than checking again in the document. I should still check whether the document's own setters validate these values.

The test should build a survey in which frame 2 has detectRadius 600 and pipeRadius 480. On the first frame it checks 50–1000 with value 600, and rate 1–50 with value 10. After moving to frame 2 it checks 50–600 with value 480. It then sets 700 on the radius slider and 0 on the rate slider, and confirms the stored header holds 600 and 1.